When a run's python3 exits, anything it started in its own process group can outlive the run. The launcher only ends that group if those processes still hold python3's stdout or stderr once the grace period is over. A background process that has let go of the pipes keeps running after the run reports Done. The pipe reading, grace period and group cleanup are also written out inside the launcher, so other code that runs a child asynchronously cannot reuse them. Whatever python3 leaves in its group should end with the run, the same way for every caller. Output forwarding and kill behaviour must not change.

Today `run_python` does everything itself. It wraps the two released pipe descriptors in `Forwarder` structs and co_spawns a `forward_lines` reader for each, plus a third task that awaits `async_wait` and sets `RunState::exited`. It then loops on the wake notifier until the child has exited or a kill arrives. On a normal exit it starts a steady_timer for `kOrphanPipeGrace`. When the timer fires it calls `kill_process_group(pid)`, switches both readers to non-blocking `stop_when_idle` reads and cancels any pending read. While the pipes are held it brackets all of this with `interrupts::register_child_group`/`unregister_child_group`. On a kill it calls `child.kill()`, waits for the exit, marks both forwarders cancelled and cancels their pipes.

The gap is in the group cleanup. It only happens when the grace timer actually fires, meaning something still holds a pipe. If python3 starts a process that redirects its streams elsewhere, both pipes reach EOF, the grace timer is cancelled, and that process survives. There is also an ordering problem. `async_wait` goes through `try_wait`, which presumably reaps the child. Once the zombie is gone its pid no longer pins the group id, so a later `kill(-pid)` is aimed at a number the system may have handed out again. I want the group ended at reap time, while the ended child still holds the id. That means the exit watcher must only observe the end without reaping: a `waitid` with `WNOWAIT`, added as `Child::poll_end`. `Child::reap` then sends SIGKILL to `-pid_` right after a successful wait. With that in place the standalone `kill_process_group` has no reason to exist.

I could patch the launcher alone, by always killing the group after draining. But the same read-until-EOF, grace, then stop-when-idle sequence is wanted by an async version of `run` for batch commands. So I am moving it into a watched-child object in the process support code. It takes the `Child`, one sink per stream and a notify callback. It offers `ended()`, `streams_done()`, `drain_for(grace)`, `kill()` and `finish()`, and `finish()` reaps and returns the `ExitStatus`. The launcher keeps only the policy: it still coin-flips between the kill channel and `ended()`, then either drains or kills.

The line splitting stays in the launcher. `forward_lines` becomes a sink over byte chunks held in a `LineForwarder`. It appends to `pending`, sends each "\n"-terminated line with a trailing "\r" dropped and invalid UTF-8 replaced, and returns false to stop reading once the queue refuses a message or the run was killed. An empty chunk means end of stream, and then a last unterminated line is still sent unless the run was killed. The old code's `cancelled` flag becomes a shared `killed` bool that the kill path sets before calling `kill()`. Lines still in the pipes are dropped, but those already queued stay. I need to confirm how the watcher reports the end of a stream that was cut short at the end of the grace, and whether the final partial line should still go out then. The old code sent it only on real EOF.

Other pieces need a look too. `reap` already unregisters the interrupt group, so the explicit register/unregister in the launcher should go. I still need to check that spawn registers the group, so an interrupt during draining still ends what python3 left behind. The now-unused asio includes and `interrupts.hpp` can go. The Runtime probably wants a way for a main-thread caller to run such a coroutine to completion, and a wrapper that turns an escaping exception into a `JobPanic`, matching blocking jobs.

The tests should pin the behaviour, not the structure. Async run must report exit codes and signals like the blocking `run`. It must handle large output on both streams, honour capture limits, keep an unterminated final line and fail to spawn a missing program. Most importantly, a background `sleep` must be gone once the call returns, in two cases: one that closed all its pipes and one that holds stdout. The holding case must end within a bound and not wait for the `sleep`. The existing group-kill test still has to pass.